Exporting a multisample or the whole library to a folder can target the very file a slot already reads its audio from. An example is exporting into the folder the samples came from. That export should skip the file and report it, rather than write over its own source while reading it.

Both export paths work the same way today. export_multisample builds out from the chosen folder and the stored file name, and export_library builds it from the folder and the relative rest of the entry. Each then calls write_slot with the slot's reader. Nothing compares out with the entry's own file. If they are the same file, the copy opens the output over the audio it is still reading from, and the sample can be truncated or destroyed. A plain string compare of the two paths would miss this, because the same file can be reached through another spelling or a link. So I compare with a helper that asks the filesystem whether both paths are equivalent. Any error counts as not the same, so an output that does not exist yet still exports.

In export_multisample the out path moves into the else-if condition so it can be both tested and reused. In export_library the check runs before create_folders and before the progress title is set. A skipped file gets its own skipped line, "Not exported, the output is the source file: ", next to the existing reasons. Tests should cover exporting into the source folder, reaching the same folder by another spelling, and a target that does not exist yet, which must still be written.